When the app starts offline, the mail list comes up in whatever order the local store gives, not newest first as it does online. The order should be the same on every start path, offline included, so users see their latest mail on top either way.

Right now the start-up in PromptAndLoad loads the accounts and mail list, then shows the accounts and starts the workers. The online path probably ends up sorted by date, newest first. The offline listing only asks the stores once, and no sort clicks follow, so the rows stay in store order. The existing offline test says exactly that: one listing and no sort clicks. The fix is to click the Date column twice through the mail view presenter after LoadAccountsAndMailList, once handlers exist. Doing it in that single shared spot covers every path. I won't add a separate sort just for offline. If MailViewHandlers returns nothing, the step has to be skipped.

Each sort click relists. So the offline test should now expect three listings, one from the stores and two from the clicks. It should also check that the mail view's SortDirection is -1. The list stays empty and the tree still shows both accounts. I should check whether the online start-up tests' listing counts change too.